When the program runs from a folder it cannot write to, such as a read-only install, saving the settings fails without a word and every change is lost. The settings should be saved to the user's own settings folder instead, creating it if it is missing. The user should be warned if no save works, and the next start should read that file back.

At the moment Settings::save writes only into startDirectory and throws away the result of commit, so a failed write goes unreported. I plan to make save return a FileResult and, when startDirectory will not take the file, fall back to userDirectory. That folder, for example under %APPDATA% on Windows, may not exist yet, so the file-ops layer needs a makeFolders that creates each missing level in turn. In this POSIX version I walk the path one '/' at a time, starting the search at index 1 so a leading root slash never yields an empty part. I stat each prefix and mkdir it when it is missing. I tolerate EEXIST because something else may create the folder between the stat and the mkdir. Any other failure returns lastSystemError for the whole folder, and the search reaching npos means the full path is done.

The Windows version does the same thing, skipping past the drive root. load must then pick the user's file only when it exists and the current directory either has no settings file or cannot take a new file. Tests should check that save reports success, and that a failed save gives an error naming the last path it tried.